The user drop folder opens root's private folder a second time, by its path, right after creating it, and later reaches the user's folder through that second descriptor. Now that the private folder keeps the descriptor of the folder it actually made, that second look by path is both redundant and a chance to land on something other than what was made. The drop folder should work only through the private folder's own descriptor, with no descriptor of its own. Calling Create twice should still report EEXIST, and TakeFile before Create should still report ENOENT.

Today orvUserDropFolder::Create first returns EEXIST if its own m_fd is open. It then has m_root create root's private folder, opens m_root.GetPath() with O_NOFOLLOW into m_fd, sets 0711 on it, makes kUserFolder inside with mkdirat, and chowns and chmods that folder to the user. TakeFile also refuses when m_fd is closed, and it opens kUserFolder relative to m_fd. The header has a comment explaining that m_fd is declared after m_root so that it closes before m_root removes the folders. The weak spot is the open by path: the path is looked up again after the folder was made. O_NOFOLLOW only covers the last component, so the earlier components of the path could lead to a different folder than the one m_root made.

orvPrivateDir::Create now makes its folder with mkdirat inside a temporary folder that only root can change. It keeps the descriptor in its own m_fd and returns EEXIST while that descriptor is open. So the right move is to use m_root.GetFd() everywhere and drop the drop folder's m_fd, rather than keep a second descriptor or re-resolve the path. The repeat-call check moves into m_root.Create, which already reports EEXIST, so I leave a comment saying so. TakeFile keeps only the m_userPath check. m_userPath is set only after a successful Create, so an unmade folder still gives ENOENT. With m_fd gone, the header comment about declaration order no longer applies. It should instead say that m_root is held open and removes the folders through descriptors.

Tests should pin down four things. A second Create returns EEXIST. TakeFile before Create returns ENOENT. The user's folder ends up inside the folder m_root reports, with modes 0711 and 0700 and the right owner. When TMPDIR names a folder others can change, Create fails with orvRefusedSharedFolder and nothing is made.